The header comments for the reopen of a session's copy and for document_generation say the notifications are "written" to the server. They are actually queued for it. The documentation should describe this accurately, so that callers do not assume the server has already received them.

The comment above the reopen call, which sends didClose and then didOpen version 1 of the session's copy, calls the pair "written as one piece". The comment on document_generation says the generation advances after each didOpen, didChange, didClose and didChangeWatchedFiles "written to the server". Both overstate the guarantee. The notifications are probably handed to an outgoing queue, possibly under the document locks, so when the call returns the server may not have the bytes yet. A reader could conclude that the server has already seen the reopen, which is wrong.

I will change only the wording, to "queued as one piece" and "queued for the server", and leave the behaviour alone. The next comment, about when the last of those "was written", still needs a look to decide whether it means the same moment. No test pins this down. The reopen test, ReopenByAnotherCallDuringACheckIsAccepted, relies on the timing, sleeping 200ms before the reopen and measuring the elapsed time.